In the town's save screens, a command can be carried out while another command is still waiting for another program to finish saving a slot's folder. This happens when a second timer tick arrives that did not come through the timer's own guard. The save page could then be opened a second time while its slots are being read, or slot 4 could be saved while slot 3's save waits. Such a command should be refused with the usual refusal sound. Nothing should run inside the first wait, and the first command should finish as it normally would.

The town's commands already wait when another program is putting a set in place in a slot folder. The neighbouring test checks that reading the slots for the save page uses a single wait with nothing nested inside it. That test does not cover the case where the town itself is asked to act again during that wait. A Tick that runs picCmd_MouseDown from inside the wait's clock callback bypasses the guard that normally stops the timer from re-entering. It could start a second wait, or write slot 4 while slot 3's save is still pending. Either outcome leaves the screen and the data folder in a state that neither command expected. I still need to check how the town's busy state is tracked, so that the refusal happens before any work starts.

The fix I want is a refusal, not queueing the second command to run later. A late save into slot 4 after slot 3's save would surprise the user. Opening the page again once it is already open is meaningless. The refusal should go through the existing refusal sound so it behaves like any other rejected command, and the check should cover both the page request and the slot save.

The test goes to the data page and holds slot 3 with a SetBeingPutInPlace that contains notes.txt. On the first step of the wait, it presses the second command and ticks. It releases the other program after 300 ms. It then checks that the wait was reached and that the deepest wait level is 1. It checks that exactly one refusal happened inside the wait and that slot 4 has no save.gsv. It checks that the page ends at 61 and that notes.txt survives in slot 3. Finally, it checks that DataFolder is slot 3, which shows the first save really was carried out.